Callers that want a document's working copy kept in a scratch file instead of in memory, such as the info command and the new signing-application binding, currently have to rebuild the temporary-file logic themselves. That means duplicated, easily diverging code. The library should offer one public way to make a document keep its working copy in a self-deleting scratch file. Its callers rely on this to keep large documents out of memory and to leave nothing on disk.

Today the document source has a helper, NewScratchStream, inside an anonymous namespace. It creates a temporary file, removes its name at once, and wraps the descriptor in a TOvFileStream. Only InstallFileHooks uses it, to back a full rewrite. The info command needs the same behaviour for the document's working copy, so it repeats the same steps inline inside a SetOnCreateTemporaryStream lambda: CreateTempFile, unlink, new TOvFileStream. The new toolkit binding would have to copy this a third time.

My plan is to move the helper out of the anonymous namespace, rename it NewScratchFileStream, and declare it in the header. I will also add UseScratchFileWorkingStream, which installs the document-level hook and hands back an owned stream with freeOnClose set. The alternative, keeping the helper private and exporting only the installer, would leave other code unable to reuse the stream factory. The Interrupted helper stays file-local. After this, InfoCommand drops its unistd and platform includes and calls the new installer. A test should confirm that opening a document through the installer produces a working copy whose temporary file no longer has a name on disk, and that the document owns and frees that stream.